Diagnostic output at startup is written straight to stdout and stderr, using printf-style calls and a private trace helper in this file. Several other files carry their own near-identical copies, and some flush stdout while this one does not. Nothing can redirect, capture or check these messages in one place. A few fixed lines, such as the registry splash text and the old-database notice, are also typed out as literals in each place they appear. I want startup tracing and error reporting to go through the project's common path. The message text should not change, and the known lines should be defined once so tooling and tests can rely on them.

Today this file defines its own `Trace` in the anonymous namespace. It encodes the text as UTF-8 and `fputs` it to stdout, and it never flushes. Failures go elsewhere. The three save failures in `SaveSettings`, the one in `ChooseFirstLearner` and the single-instance lock failure in `TakeInstance` are written to stderr with `std::fputs` or `std::fprintf`. `GenerateOptionFiles` uses `std::printf` for each "user id : %d" line. That gives three mechanisms in one file, none of which can be intercepted.

The root cause is the lack of a shared trace facility. The same local `Trace` helper is copied into the editor document, the learner manager and the database upgrade code, with small differences such as whether stdout is flushed. I am introducing one facility with a plain-text call, a printf-style call, and matching error-channel variants. Each of these files then drops its private helper and its `<cstdio>` include. I considered keeping a thin local wrapper per file that forwards to the new facility, but that keeps the duplication I want to remove. Formatting arguments at each call site is simpler. Whether the shared path flushes stdout also needs a look, because this file's old helper did not and the others did.

Some lines are more than incidental chatter: "Preparing registry" on the splash and "next : old db update" in the trace. Other files also emit the "extracted id" and "elapsed sec" prefixes. I will put these strings in a small shared header of constants, so the emitting code and anything that watches for them use the same text. Because the constants are plain C strings, the splash call wraps it in `QLatin1String`. The trace call passes it through "%s\n", so the output keeps its trailing newline as before.

The edge cases are mostly about preserving bytes and channels. Error messages must still go to the error stream and not to stdout, so each `fputs(..., stderr)` maps to the error variant with its newline kept. The lock message still formats `qPrintable(reason)`, whose encoding is unchanged. The user-id line keeps its exact format. The Japanese fallback reason in `TakeInstance` and the message box text are left alone. Other splash strings such as "Saving registry data(user)..." stay as literals for now because nothing depends on them yet.

A test should capture the trace and error streams while running startup against a fresh settings store. With an empty user name it should see the old-database-update line. It should see one "user id : N" line per row in user_info. When a settings save is forced to fail, the matching "saving registry entries ..." text must appear on the error channel and not on normal output. It should also check that the splash receives the registry-preparation text that the constant defines.